A generation file with extreme but representable numbers breaks the calculation. If positions or rates sit near the top of the double range, interpolating between two points can overflow to infinity or NaN. A rate can also become non-finite once it is scaled into a layer's solver units. Such values should either interpolate to sensible finite rates or be rejected with a clear error that names the file, instead of silently corrupting the solve.

InterpolateFileProfile computes the rate between p[j] and p[j+1] as ((xi - p[j]) * g[j+1] + (p[j+1] - xi) * g[j]) divided by the interval width. With positions around 5e234 and rates around 2e200, the product (p[j+1] - xi) * g[j] passes 1e308 and the result is inf, even though the true answer lies between the two rates. I will rewrite it as a weighted mean: t = (xi - p[j]) / (p[j+1] - p[j]), then (1 - t) * g[j] + t * g[j+1]. Because t stays in [0, 1], neither term can exceed its rate, and the exact match xi == p[j] still returns g[j]. The second problem is in bereken_generatie_uit_file. Each rate is later multiplied by the layer unit L*L/(S[l]*Dmax), and if that unit is above 1 a large rate can become non-finite. Before the file is accepted, I will check y[i] * unit for every layer and every point with std::isfinite. If any fails, I report an error through kGenFileTitle naming wp.generationFile and return 0.

A test should show that 2e200 and 4e200 over a 5e234 interval give about 2e200 on the mesh. It should also show that rates up to 1.7e308 reach the solver as finite positive values when the unit is well below 1.